Several source files don't match the project's formatter style. Here, a multi-line SQL string in the checked-predictions query is wrapped differently from how the formatter would lay it out, and some test files have stray blank lines and misaligned continuation lines. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In HistoryStore::checked(), the SELECT that reads checked predictions is a QStringLiteral whose concatenated string pieces start on the same line as the macro's opening parenthesis. Each following line is aligned under that first piece, which pushes them far right. The formatter prefers to break after QStringLiteral( and indent the pieces one level inside, so that is the layout I'll use. The SQL text itself stays character-for-character identical: the same columns, the same json_extract keys for the market percentages, provider and kickoff_state, and the same WHERE checked = 1 ORDER BY seq DESC. I'm not splitting or rewording the query, because that would turn a formatting fix into a semantic change.

The same pass tidies the test files. I'll drop two stray blank lines, re-align the arguments to QCOMPARE and ui->server.route, and collapse one chained call onto a single line. No new test is needed. The existing history and UI tests should simply keep passing, and the formatter check should report nothing for these files.